Filling in a KLVWIDGET entry is awkward. A designated initializer that names only the fields an entry needs, such as row, width, style and klvClass, should leave every other field zero or null. It should also build cleanly under -Wextra, which currently warns about the fields it leaves out. Tables are easier to read and maintain when each entry lists only what matters to it. The widget code already treats zero or null in many of these fields as "use the default", so empty fields are exactly what a caller wants.

KLVWIDGET is a plain aggregate today. Its fields are position, size, flags, group, id, style, helpId, text, klvClass, the window handle, the procedure and the per-class control records, and none of them has a default. When a caller writes a designated initializer that names only a few of these, the language still value-initializes the rest. Even so, -Wextra reports each omitted field as a missing initializer, so a tidy table entry either floods the build with warnings or has to spell out every field.

I am giving every member a default member initializer: zero for the integers and the handle, nullptr for the pointers and the procedure, and {} for the embedded KLVTEXTVIEW, KLVSTATIC and KLVBUTTON records. With explicit defaults the warning no longer applies to the omitted fields. The struct also stays an aggregate, since default member initializers are allowed in aggregates from C++14 on, so designated initializers keep working under C++20. I prefer this to keeping the struct plain and asking callers to memset or zero-initialize it first. That approach still leaves named-field initializers warning, and it pushes the burden onto every table.

Designated initializers must follow declaration order, so the comment should say the fields are zero or null and stay close to that rule. The defaults also match the meanings the field comments already give to zero and null, such as the fallback id, the fallback helpId and the default procedure. Code that builds entries positionally or by assignment should behave the same, though other users of the struct probably still deserve a quick look. The test should build an entry that names only row, width, style and klvClass, then set the button record. It should then check that column, height, flags, group, id, helpId, text, window, procedure, entryField, the textView and staticText contents, and listBox are all zero or null.